The picture cache's memory bound does not match what cached pictures really cost, because a copied picture can take more memory than its raw decoded size. Stepping and reverse playback plan how many pictures fit using that raw size. Planning should match the cache's own accounting.

Today `Refill` divides the room left in `cache_.Bound()`, after the shown picture, by `decoder_.PictureBytes()`. That is the raw size of a decoded picture. The cache is moving to charging each entry by what its deep copy of the pixels costs, which is probably larger. Once that happens, a refill sized by the raw figure plans more pictures than the cache will hold. `Put` then calls `DropFarthest` to evict pictures the same refill just decoded, which wastes the work. So the stepper has to measure a picture the same way the cache does, through the shared helper in picture_memory.h. `ReversePlayer::DecodeBackwards` has the same planning and needs the same fix. Doing this at the call sites, rather than changing `PictureBytes()` itself, keeps the decoder reporting its true frame size.

The `pictureBytes == 0` guard must still catch an unknown size. That needs the copied-size helper to map 0 to 0, which I still need to check. I should also check that `shownBytes` comes from the cache's `SizeOf`, so both sides of the subtraction use the same units. A test should check that one refill fits in the cache without any eviction, and that peak bytes stay within the bound.